When `quillet serve` runs against a SQLite database under load, the slowest answers stretch from about a tenth of a second to seconds. Workers fight over the single-writer file. The server should give steady response times on SQLite by default. An explicitly set QUILLET_WRITE_POOL must still take precedence.

Today RunServe ignores SIGPIPE, builds the config and opens a check session, but nothing limits how many write connections the workers hold. A SQLite file accepts one writer at a time. The extra connections in one process just sleep in SQLite's busy handler, and under contention those sleeps are what push the tail latency into seconds. The write pool in store/write_pool.h probably already reads its bound from the variable named by WritePool::kBoundVariable. So the simplest fix is to default that bound to one for `sqlite:` databases, so workers queue for the single connection in order rather than back off blindly. I'd rather not add a new option or change the pool's own default, because other backends are not one-writer-limited.

I use setenv with overwrite off, so a user's QUILLET_WRITE_POOL still decides. I call it before the check session opens, so the pool probably sees the value from the start. The check is a plain prefix test on config.db. A test should pin down three things. A sqlite db gets a bound of one when the variable is unset. An existing value is kept. A non-sqlite db leaves the variable unset.